Loading and saving any record first asks the preference mapping whether the tag belongs to a mapped preference record. Nearly all tags do not, yet each one still goes through the full struct-map and list-map lookups before it falls through to normal handling. That cost is paid on every record access. Tags that cannot be preference tags should be turned away at once, and mapped preferences should load and save exactly as they do now.

Right now LoadMappedPrefs and SaveMappedPrefs take any tag. They call mapPrefStruct with the tag and itemNo, then try the list mapping, and only after both searches miss do they give up. Every record load and save seems to pass through them, so most of that searching is for tags that never match. The only tags these paths can act on are the ones recorded in kStructMaps and kListMaps, and each entry there has a tag field. That gives a fixed set of tags that is known at compile time.

My plan is to build compile-time filters over those two tables, using the same filter type the version-rule code uses for kVersionRules. I then check a small IsPrefTag helper at the top of both entry points and return std::nullopt when it fails. I would rather not reorder or index the tables themselves, because mapPrefStruct and the list lookup stay as they are and the filter is only a prefix test. The filter answers "may hold", so a false positive only costs the old full search. A false negative would silently drop a preference, so I still need to check two things: that mapPrefStruct and the list path never accept a tag that is missing from these tables, and that std::nullopt really is what callers already receive for an unmapped tag.

A test should go through every tag in kStructMaps and kListMaps and confirm that load and save still return the same results. It should also check that a tag outside both tables returns nullopt from both functions and leaves the buffer and size untouched.